Verify passes catalogs whose data pages are damaged in ways that keep each page well formed. Examples are a node dropped from a page, one node's offset copied from its neighbour, or a bit of a key flipped. A walk from leaf to leaf still reads plausible entries, but readers that look entries up through the branch pages miss them or get the wrong ones. Verify also ignores some stored numbers: the artwork use counts, the meta count of indexed postings, and the id from which peak blocks must carry checksums. Verify should report all of these, because otherwise damage surfaces later as wrong answers.

Today `Table` opens one cursor and walks with `MDB_FIRST` and `MDB_NEXT`. It hands each entry to the visitor and reports a `MalformedEntry` as damage. If LMDB itself fails, it reports that the table can't be read to the end. It never asks whether the table is consistent as a B-tree. The walk follows leaves in sequence, but `GuardedGet` and the lookup helpers descend through branch pages. A leaf that lost a node, holds one node twice, or has a key with a flipped bit can still decode cleanly. The walk is then satisfied while lookups diverge from it.

I'll add three structural checks inside `Table` itself so every table gets them. First, each entry must sort after the previous one under the table's own comparators, `mdb_cmp` and, for `MDB_DUPSORT` tables, `mdb_dcmp`. I read the flag with `mdb_dbi_flags`. Second, a separate cursor must find the entry by its own key: `MDB_GET_BOTH` for duplicate tables and `MDB_SET_KEY` otherwise. In the non-duplicate case I also require the found data pointer to equal the walked one. That catches a key appearing twice, where the lookup lands on the other copy. Third, after the walk, `mdb_stat`'s `ms_entries` must equal the number of entries walked, which catches a node that went missing from a leaf. I could parse pages myself instead, but that would tie Verify to LMDB's layout. Asking LMDB's own comparators and lookups answers the question that matters: do readers see what the walk sees?

A damaged page tends to produce a cascade of order and lookup failures. A `misplaced` flag limits those to one report per table. Once it is set, the order check stops, though the count check still runs. The visitor still runs on every entry because a repair rebuilds from what the walk finds, so dropping entries here would lose data. I'll fold the repeated "the \"name\" table …" prefix into one `fail` lambda.

Beyond structure, three stored numbers go unchecked. The artwork table keeps a 4-byte use count per picture, and that count decides when the picture's file is deleted. `ArtworkUses` tallies `artwork_file` over `report_.recordings`, which are probably filled by the earlier walks. It flags a malformed size, a count that disagrees with the tally, and a picture in use with no row. The count comparisons only run when `report_.Intact()`, because with lost records the tally means nothing. For postings, I'll sum `chunk.count` into `chunk_postings_` while the chunks are walked. `MetaNumbers` then compares that sum with `kMetaIndexedPostings`, again only when intact. `kMetaChecksummedPeaksFromId` must not exceed `max(next_id, 1)`: a larger value would let damaged peak blocks pass as older blocks without checksums. Catalogs older than checksums read it as 0, which passes.

Edge cases: an empty table skips the order check because `entries` is 0, and its stat count of 0 matches. A duplicate table must reject equal key-and-data pairs as out of order. An LMDB error from `mdb_stat` or `mdb_dbi_flags` becomes the can't-be-read report through the existing catch. Readers elsewhere are getting their own checks on record lookups and `ForEachRecording` counts. Verify should agree with them about what counts as damage.

The damage test should pin down this behaviour. Besides the flip every 67 bytes and the page-header flips, it should apply well-formed flips to each page of nodes: lowering the node count by one, copying a node's offset from its neighbour, and flipping a bit in a key. Each flip must leave the answers unchanged, fail as damage, or be found by Verify. The answers should also cover `GetRecording` across all ids, `RecordingCount`, `LandmarkCount` and `TotalDurationS`.